Read-only drives, and older drives that lack disc information, cannot list or import sessions from multisession discs. Session lookup depends on per-track information that such drives refuse. Listing sessions from the command line and importing a session should work on these drives too, finding each session where a recorder would.

Today ListSessions looks for a session's first track in its own loop. Track numbers run on across sessions, so it starts at track n and reads ReadTrackInformation for each track. It takes the session number from bytes 2 and 33 and accepts a match or a 0 from a drive that does not tell. Then it reads TrackInfoStart and TrackInfoSize. ImportSession in the burner has an almost identical loop. A drive without READ TRACK INFORMATION breaks out at once, so both fail. Rather than patch two loops, I'll move the search into one shared FindSessionPlace, in a new device/session_place header. It returns a start and sector count, and it can fall back to the table of contents when track information is refused. ListSessions then only copies place.start and place.sectors.

SessionsOnDisc also needs a TOC fallback. Otherwise the count is zero and nothing is listed at all. A test should refuse opcode 52, and also 51, on cd-r and dvd+r with three sessions burned. It should check that each start matches the recorder's answer and that the sector count is positive, that import works, and that session 4 is not found.